The clock interface requires every clock to offer a "let window messages run once" hook, but only the virtual clock does anything with it. The real clock's version is an empty stub. Meanwhile, the runner's destructor pumps the event loop itself while it waits for an operation to end. Pumping events should be done only by the owners who actually need it.

Today `Clock` declares a pure virtual `processEvents()`. `DeadlineClock` implements it as an empty body, because its waits block their own thread. `VirtualClock` runs pending window messages in it. The one general caller I know of, `MainWindow::reloadWithDefaults`, calls `m_clock.processEvents()`, which probably does nothing useful there. `OperationRunner::~OperationRunner` calls `shutDown()` and then spins `QCoreApplication::processEvents` until `m_running` clears or `kShutDownWaitMs` runs out. So a low-level object drives the GUI loop from its destructor.

I'm taking `processEvents()` off the interface and out of `DeadlineClock`. I'm keeping it as a plain method on `VirtualClock`, whose waits call it anyway, and dropping the call in `reloadWithDefaults`. The wait moves to `MainWindow::~MainWindow`: it calls `m_runner->shutDown()` and pumps events until `running()` is false or a 5000 ms deadline passes, and only then resets the runner, link windows and port. The runner's destructor keeps its `!m_running` check, so a runner whose owner didn't wait still avoids handing back a link that's in use.

Other implementers or callers of `Clock::processEvents` need a look. A test should pin down that closing the window mid-operation still lets the operation end and its window calls get answered.